The Part 2 window builds its spell checker with its own copy of the setup: find the main dictionary, note a missing one, open the custom dictionary and user word list, then apply the options. The application's checker repeats the same steps, so the two can drift apart. The Part 2 window should get a checker built by the same shared steps, from its own program location, language and options.

Today TfrmPart2::setupSpelling builds the checker by hand. It looks up FSpell.mainDictionary in the dictionaries folders of FProgramLocation. If nothing is found, it records a missing-dictionary path in the first folder with ".dic" appended; otherwise it opens the file. It then opens FSpell.customDictionary, sets the user word list and applies optionsOf(FSpell). SpellChecker::fromSettings does nearly the same, but reads its inputs from Settings. I will split fromSettings into a factory, forProgram, that takes the program location, language and options, and have both callers use it. Subclassing or a shared helper inside the form would still leave two places to keep in step.

One real difference remains. The factory opens dictionaries::customPath(program), not FSpell.customDictionary. I need to check whether the two always name the same file, and whether FSpell.customDictionary is still needed elsewhere. The missing-dictionary branch in the factory should still name the file in the program's own folder; I need to confirm that. A test should pin down that a missing main dictionary is reported once with that path, and that the options passed in are the ones applied.